The plugin carries two hand-written copies of the same HTML escaping routine. One lives in the archives HTML builder and takes a string_view. The other lives in the software-manager list builder and takes a std::string. They escape the same five characters, &, <, >, ' and ", but each module owns its copy, and other views borrow one of them through thin wrappers. Escaping should have a single home in the shared platform text utilities, and every page builder should use it. That way one behaviour, with one set of tests, covers all generated markup.

At present the archives builder defines a public `HtmlEscape(std::string_view)` that maps each markup character to its entity and passes every other byte through. The software-manager builder has a near-identical `HtmlEscape(const std::string&)`. It lists the same cases in a different order and reserves a different amount of space up front. The archives view wraps one of them in a local `Html()` helper. Both copies produce the same output: `&amp;`, `&lt;`, `&gt;`, `&#39;` and `&quot;`. Even so, nothing keeps them in step, and tests for one say nothing about the other.

I want a single escaping function in the platform text module, next to the existing XML escaping, and each caller should bring it in with a `using` declaration. In the archives test file, that means including the platform text header, adding the `using` for `EscapeHtml`, and swapping the old name out at each call site. There is the direct escaping assertion, the base-path expectation in the template grid test, the script-argument base, and the shortened reply text in the history test. The expected strings stay the same. What these tests check is that the builders still emit identical markup after the switch, so any mismatch would be in behaviour and not in naming. I could keep the old module functions as forwarding shims, but that leaves two public names for one thing. Deleting them is cleaner, and the `Html()` wrapper in the archives view can go too.

I need to check the edge cases. Already-escaped input must escape again, so `&amp;` becomes `&amp;amp;`. Multibyte text must pass through untouched, whether it is UTF-8 Chinese here or GBK bytes elsewhere. An embedded NUL must survive, which a string_view-based routine handles. The archives code calls it on a string_view slice inside `AttributeScriptString`, so the shared function has to accept views.

The platform text tests should pin the full table. That covers empty input, the mixed markup string, double escaping, runs of angle brackets, and an embedded NUL. If the module also offers an append form, it needs a check that it keeps the existing prefix. The headers that declared the old functions probably still need a look, so that no other caller is left pointing at a removed name.